The window icon looks blocky and blurry on the desktop. Each size the taskbar, title bar or switcher wants is scaled from the form's single 256-colour image, with a hard one-bit edge. Each of 16, 24, 32, 48, 64 and 256 pixels should be drawn for that size, with smooth, partly transparent edges.

Today Form1's constructor runs ui.setupUi(this) and never sets an icon itself, so the window icon probably comes from the form's embedded 256-colour image. The desktop asks for several sizes and gets that one image rescaled, with a mask that is either fully opaque or fully clear. The fix is to build a QIcon from every file under the ":/icons" resource directory and pass it to setWindowIcon. QIcon then hands out the matching rendered size rather than a scaled one. I iterate the directory instead of naming each file, so adding a size later needs only a resource entry. The resource files themselves and the .qrc still need adding. I should check that the old icon in the .ui doesn't override this, since setupUi runs first.

The test should read the form's windowIcon(). For each side in 16, 24, 32, 48, 64 and 256 it should check that availableSizes contains that exact square size. The pixmap at that size must have an alpha channel and at least one pixel whose alpha is strictly between 0 and 255, which rules out a one-bit edge.